An option control can outlive its entry in the paint manager's group and name tables. The builder applies a control's attributes, including its group, while the manager is lent to it. If the live parent then refuses the control and it is deleted, the control stays in its option group. Building the same markup again then selects the freed control, and ASan reports a use-after-free. Any control that leaves a manager should disappear from every table that manager keeps for it. A group left empty should no longer exist.

Today ReapObjects collects the whole subtree with FindControl and clears each control out inline. That covers the click, hover and focus pointers, its timers, name-hash entries, membership in every option group, and queued async notifications. That cleanup only runs when a subtree is reaped from the tree. A control that joined a group while the manager was only lent to it never goes through ReapObjects. The builder does this when it applies attributes before adding the control. If the parent's Add refuses the control and it is then freed, the group still holds the dangling pointer.

I'll move the per-control body into its own method, ForgetControl, on the manager, declared next to ReapObjects in the header. ReapObjects then just loops over the subtree calling it. The real fix is in CControlUI::SetManager. When m_pManager is non-null and differs from the new manager, the old manager forgets this control. That catches a lend that ends, a move out of the window, and detachment before deletion, each in one place. I prefer that to patching the builder's failure path alone, since other paths can leave a manager too. ForgetControl handles only the one control and not its children, because SetManager is probably already applied down the tree. While I'm there, empty option groups get erased, so GetOptionGroup returns nullptr once the last member leaves. The test relies on that.

The test should use a container that refuses Add. Building an option with a group into it twice must leave the group null each round. A kept option added afterwards must be the group's only member, and selecting it must walk the group without touching freed memory. A named control removed from its parent must vanish from FindControl and from its group. A control lent a manager, joined to a group, then un-lent must leave no group behind.